The benchmark summary printed after a run only compares a recount with a bare scan of the same level. It says nothing about the per-call cost of the hooks that pass a call on to the game (structure use and slotting), or about how fast the dino-allowed check answers with many configured kinds. I want the summary to also show, with Debug off, the CPU time per call with and without the hook and the difference, and the dino-allowed time for a configured kind against another kind. That lets anyone see whether the hooks add measurable overhead.

The reporter records the adjusted CPU time of every successful iteration run, keyed by benchmark name, in a map called milliseconds_. PrintRatios looks up BM_BareScan and BM_Recount for 10'000, 100'000 and 1'000'000 actors and prints recount time, time per actor and the ratio. GetAdjustedCPUTime returns each benchmark's value in its own configured unit, so the map only held milliseconds because the level benchmarks use them. The per-call hook benchmarks will probably report nanoseconds, so the map name would become wrong. I am renaming it times_ and adding a comment that each value is in that benchmark's own unit, rather than converting units in the reporter.

For the hooks, I am pairing BM_StructureUse and BM_Slotting runs by their hooked:0 and hooked:1 names. For each, I print the direct time, the time through the hook and the signed difference. I use %+.1f because noise can make the hooked run come out faster, and a negative result should show as one. The label drops the "BM_" prefix by starting three characters into the name. For DinoAllowed, I compare configured:1 with configured:0 and print both in one line saying 200 kinds are configured. That figure has to match the benchmark's setup, which I still need to check. The lookups depend on the benchmarks naming their argument "hooked" and "configured", so their registrations need a look as well.

Each pair is skipped unless both halves are present, as the recount section already does. That keeps a filtered run or a failed benchmark from printing half a line or reading a missing entry. To check this, I will run the full set and confirm every new line appears with values that make sense. I will also run with a filter that leaves out one half of a pair and confirm that line is left out.